The PostgreSQL connection options keep their TLS settings as loose fields (SSLMode, SSLCACert, SSLCert, SSLKey, SSLCipherList), beside a separate TLS group the protocol already uses. The options should carry that one group, so the connect form, login dialog and transport share a single shape.

Today TPgConnectionOptions holds each TLS setting as its own flat member, while the protocol header defines TPgSSLMode and TPgSSLOptions with Mode, CACert, Cert and Key. The parser also repeats every mode spelling in its own table. I want the options to hold one SSL member of the protocol's type, and the mode names to live in one place beside it. Copying five fields back and forth at each handoff, which the flat layout invites, is the alternative I am avoiding. For this to work the enum and struct move out of the protocol header into the connection-options header, and the protocol header includes that one instead.

In this test the SSL dialog flow is unchanged. The typed path after browsing, the "verify-ca" mode shown again, the file shown again and the screenshot keep their expectations. Only the check on the options the connect attempt used moves, from used.SSLMode and used.SSLCACert to used.SSL.Mode and used.SSL.CACert. It should still pin smVerifyCA and the chosen CA file, so the dialog's choice probably still reaches the attempt. The other tests that read these options (parser, login dialog, transport) need the same rename. Any other place that still names the flat fields needs a look too.